When a known recipient's address has a tab next to it, for example pasted with a tab before or after it, sending to it does not find the existing contact. The contact lookup and the duplicate check before saving should treat tabs as blanks around the address, the same way the address is trimmed when the contact is stored. A known contact should then be matched every time, never saved a second time, and passed its contact number for the document link.

Today `ObtenerIdContacto` builds its query from `rt::Trim` of the "Para" field and of the `EMail` argument. The existence check in `GrabarContacto` does the same for `EMail`. `rt::Trim` probably strips only spaces, so "ana@x.test\t" reaches the SQL literal with the tab still on it and matches no row. The lookup returns 0, the link gets no contact number, and the save path may insert Ana again. The comment I'm adding says the contact was stored trimmed in `GrabarContacto`, so the lookup has to apply that same rule. I will use `mail::trimmedAddress` on both sides of the OR in `ObtenerIdContacto` and on the `EMail` side in `GrabarContacto`. Making `rt::Trim` itself strip tabs would reach callers far outside mail. `para` in `GrabarContacto` is computed earlier, and I still need to check whether it already goes through the same rule.

A test should send three times to Ana with a tab after the address, with one before it, and with spaces and tabs mixed on both sides. Each time the name should fill in, the contact count should stay unchanged, and the link should receive Ana's IdContacto. It should also check a tab-padded "Para" paired with an empty `EMail` argument.